The ordered block commit can only tell that a block has been freed by reading the block's own bytes through the format's freed-block test. NTX index files are now supported, and an NTX free page looks like any other page, since its first four bytes are just the next free offset. The commit must still recognize blocks an NTX change frees, so they are written in the right order and never taken for live tree pages.

Right now `BlockChanges` records the changed blocks and the numbers a change allocates (`fresh`), plus any root change. `commit_block_changes` sorts every changed block into freed, fresh or used, and it does that by calling `TreeShape::is_freed` on the block's bytes. This works only for formats whose freed blocks carry a marker. An NTX free page holds only the offset of the next free page, so its bytes cannot tell it apart from a page that is in use. I could have the NTX side guess from the page's contents, but that guess would be unreliable. The change itself already knows which pages it frees, so I'll add a `freed` list alongside `fresh`, clear it in `begin`, and add an `is_freed(number)` lookup.

The classification will treat a block as freed if its number is in the list, or if the format supplies a bytes test and that test says so. `TreeShape::is_freed` can then be null, and the comment on it has to say so. Every caller that calls `t.is_freed` needs a null check, and I still need to check that no other spot calls it. A test should free NTX pages within one change, commit, and confirm they land on the free chain and are not treated as used blocks. A second test should show that a format with a bytes test still classifies its freed blocks the same way.